The mail integration tests no longer match the project's formatter output. Several statements in the IMAP test run past the configured line width or are wrapped differently from what the formatter produces, and a trailing comment sits one column off from the formatter's alignment. The OAuth test has the same kind of drift, plus an include out of sorted order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test sources to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The IMAP test file builds and behaves correctly, but its layout does not match what the formatter gives. In `TestMailImap::imap`, the `tool.start` call aligns its arguments after the open parenthesis, and the second argument (the `QStringList` holding the path to `imap_tool.py`, concatenated with `arguments`) is too wide for that form. The formatter instead breaks right after `tool.start(` and indents every argument one level. In `new_mail_is_registered_once`, the `QCOMPARE` on `folder.value(...)` splits its SQL literal across lines aligned under `QStringLiteral(`. The formatter wants a break after `QStringLiteral(`, with the two string pieces indented beneath it. The "marked seen" `QTest::newRow` chain is one line too long and has to wrap before the final `<< QStringList()`. In `killed_fetch_registers_each_mail_once`, the trailing `// nothing deleted on the server yet` comment has one space more than the formatter's comment alignment.

The cause is only that the formatter's rules and these hand-written layouts have drifted apart. The fix is to reformat, not to restructure. I could shorten lines by pulling the script path into a local variable or joining the SQL into one literal, but that changes the code for the sake of layout and would go stale again the next time the rules change. Taking the formatter's output exactly as it comes keeps the sources stable under repeated runs.

Nothing semantic may move. The SQL string stays two adjacent literals that join to the same text, so the query that reads the highest `問い合わせID` is unchanged. The `newRow` chain still feeds the same three columns in the same order. The comment text stays the same and only its spacing changes. The same pass has to cover the OAuth test: its copy of `imap` gets the same `tool.start` rewrap, and the long lines in `stats`, `sign_in_now` and `drop_into_mailbox` get wrapped. Its `http_client.h` include moves up into sorted position, which is harmless because include order carries no meaning there. Other sources may have drifted too and are worth a quick formatter run.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still builds and passes as before, and that running the formatter again over these files changes nothing.